Two host-facing problems need fixing. First, the host tempo the plugin reads is sometimes slightly off. The host reports tempo as an integer times ten thousand, and for values like 400003 or 1234567 the stored tempo should be the float nearest the true quotient. Second, an out-of-range host value, such as a cutoff above 1, can make a voice produce NaN, and that NaN reaches the host's mix. The output sent to the host must always be finite, in both replacing and accumulating processing.

readHostTempo casts tempoAt(0) to float and then multiplies by 0.0001f. That rounds twice, and 0.0001f is itself inexact, so the result can land one ulp away from the float nearest answer/10000. The fix is to do the multiplication in double and convert to float only once. A test should loop over several answers, including 400003, 1234567 and 1200000. Each case builds a fresh plugin, renders, and checks getHostTempo with exact equality against static_cast<float> of the long double quotient, with the answer streamed into the failure message. The existing fallback for zero, negative or non-finite tempos stays as it is, and the UnusableTempo test still covers it.

For the NaN, SynthOutputStage::clamp compares against kOutputLimit, and a NaN fails both comparisons, so it passes straight through. Infinities are already bounded by the limit. I could try to stop the filter from blowing up, but there are many ways a voice can go unstable. A final guard that maps NaN to 0 covers all of them, so I check x != x after the range tests. The test sets parameter 53 to 1.3, with 54 at 1.0 and 55 at 0.0, and plays two loud notes. It then renders in both replacing and accumulating modes and asserts that every left-channel sample is finite.